The window takes too long to show its first frame. At start-up the font atlas is built for every size and weight with the full glyph set: Latin with its extensions, Greek, Cyrillic, punctuation and the common symbol blocks, from both the system face and the embedded fallback. Each font also gets its own copy of the face bytes. The user waits on all of this before anything is painted. The interface should appear as soon as the glyphs of its own texts are ready. Every other glyph should follow shortly after, without a visible gap and without being lost when the scale changes.

Today install_fonts reads the system faces and calls install_font_faces, which stores them in FontState and calls rebuild_fonts. build_atlas clears the atlas and then adds the face and the fallback at every size in kBoldSizes and the regular list. Every AddFontFromMemoryTTF call passes glyph_ranges(), the wide set. Each config also sets FontDataOwnedByAtlas to false. I believe ImGui responds to that by copying the TTF bytes into a new buffer it owns, once per font added. With a face of about a megabyte and many sizes, that is a lot of copying. After that comes rasterising a large range set for every size, then converting and uploading a texture whose height is rounded up to a power of two.

I see three costs and want to cut all of them. The copies go away if I mark the config as owned by the atlas, so ImGui takes the pointer without duplicating it. Once the font is added, I set FontDataOwnedByAtlas back to false on ConfigData.back(). The atlas then never frees bytes that belong to FontState or the executable. This relies on AddFontFromMemoryTTF pushing exactly one ConfigData entry, and I guard against it being empty. The texture padding goes away with ImFontAtlasFlags_NoPowerOfTwoHeight, which keeps the height tight.

The largest cost is the glyph count. Rather than shrinking glyph_ranges() for good, I bake in two stages. A GlyphSet enum, All or FirstFrames, goes into FontState. first_frame_glyph_ranges() holds what the program's own texts use: Latin-1 for the guillemets, middle dot and times sign; Ё, ё and the Russian alphabet; the dash, quote and ellipsis block; the numero sign; the arrows; and the minus sign. build_atlas picks its ranges from st.glyphs. install_font_faces takes the set, with All as the default in the header so existing callers and tests keep the full atlas. install_fonts asks for FirstFrames.

bake_remaining_glyphs switches the state to All and rebuilds. It returns true only when it actually changed something. When fonts are not loaded, or the set is already All, it returns false, so repeated calls do nothing. The main window loop counts painted frames. Once two have been painted, it calls this function, recreates the OpenGL font texture when the result is true, and makes sure at least one more frame is drawn so the new atlas reaches the screen. The count is two because the toolkit settles its layout over two frames. A later scale change goes through rebuild_fonts, which reads st.glyphs. Since that stays All, a rebuild never drops back to the small set.

One edge case is a user's own text that contains a glyph outside the small set, such as a Polish ą. It shows the fallback glyph for a frame or two and is then correct. Since the set covers only the program's strings, that seems acceptable. The ranges list must stay zero-terminated with pairs in ascending order.

The test should install empty faces with FirstFrames, so only the embedded fallback is used. It then checks that the Russian letters including Ё and ё, the guillemets, middle dot, times sign, em dash, ellipsis, right arrow and minus are present, and that ą is absent. After bake_remaining_glyphs returns true, every wide-text character must exist at the small, body and heading sizes, and the texture height must have grown. A second call must return false. Finally, a change of pixels per point followed by rebuild_fonts must still have ą.